The high-score table always labels empty places and blank-name results "Anonymous" in English, even when the rest of the game is translated. Players should see that name in their own language. The stored score table must keep it in English so files stay readable across languages.

Today ScoreTable::ANONYMOUS is a plain "Anonymous" string. The table writer and reader use it as a stored value, and the High Scores dialog shows it unchanged. I can't translate the constant at definition time, because it is also the key written to and compared in score files, and a translated value would break tables shared between players using different locales. So I keep the English text and mark it with NC_ under the "high scores" context. That lets the string extractor pick it up while the constant's value stays English, and it needs base/text.h included here.

The translation happens at display time. In dialog_table, I compare the cleaned name with ScoreTable::ANONYMOUS and only then pass it through C_. A real player who typed "Anonymous" still matches, which I accept. A translator comment gives the context. Tests should check that the file still holds the English word while the dialog cell shows the translation.